In the table settings dialog, the column layout is poorly sized. The first column is cramped, and the template column does not grow with the dialog, so long templates get wrapped or cut off. The grid should stay readable at any dialog width, for both the person table and the generation table.

Right now the grid gets its widths from a loop over a fixed list of 20, 140, 140 and 27. It adds 70 to the fourth column and skips any index at or beyond the header count. Every column is therefore a fixed pixel width, and the template column never takes up the extra space when the dialog is resized. The magic list also ties widths to positions in a way that is hard to read.

I plan to give the first column 30 and the caption column 140. The template column will use the header's Stretch mode so it absorbs the free width. The sort column gets a fixed 100, but only when `persons` is set, since the loop's header-count guard suggests the generation dialog has fewer columns. I will also turn off word wrap so long templates stay on one line. This needs named column indices, which are probably defined elsewhere in the file and must agree with the order of `headers`. A check should confirm that the template column stretches on resize in both dialog kinds and that no width is set on a column that does not exist.